Every service's page script repeats the same boilerplate. Each one reaches into window.__YARELO_INTERNALS__ for invoke, wraps itself in an IIFE, and defines a frozen, enumerable member of window.__YARELO__ under its own name. The copies can drift apart, and a typo in one gives a service a wrong or unfrozen member. A service should supply only its API object, or plain page code, and the shell should give every service the same invoke and the same frozen member under its name.

Right now the fs service's kApiScript is a complete script. It takes invoke from window.__YARELO_INTERNALS__, defines a local lines helper for readTextFileLines, and calls Object.defineProperty on window.__YARELO__ with 'fs', enumerable and a frozen object. The process, log and dialog services repeat the same frame around different members. Dialog's kPageScript also pulls invoke in itself before it replaces window.alert and window.confirm. The frame is identical everywhere except for the name, so it belongs in one place.

I'm turning fs's constant into kApiObject: just the object literal, with readTextFileLines written inline as an async method. That way the literal stands alone and the lines helper isn't needed. The page-script assembly then wraps it. Something like api_object_script(name, object) provides invoke, defines the member under the service name and freezes it. own_script provides invoke ahead of a service's own page code, so dialog's kPageScript becomes bare statements. I'm keeping the static_assert with calls_only_commands_of on the object text. The invoke calls are still literal in the service's source, so the check on command names still applies. The service() constructor passes kApiObject into the same slot kApiScript used to fill. The drop_all page hook stays as it is.

The tests on script order have to expect the wrapped forms instead of the raw strings. A new test should check four things: that a wrapped member has the invoke line, has the defineProperty call using the JSON-quoted name, and has Object.freeze around the given object; and that own code comes right after the invoke line. The generated name is JSON-quoted, so it will differ from the old single-quoted one. That is fine, since the page only cares about the property.